Two tests in the minors-with-proceedings fixture each carry their own copy of the same setup. Both close the detail and master tables, write odd link keys straight into the files, and reopen the tables. The odd keys are a detail key that matches no master, one stored as an integer, blank keys, and a master key stored as text that reads as the third minor's. The copies have already drifted: one tags its detail rows with different sanction texts. I want one shared setup that both tests use, so a future test can reuse it and the two cannot drift apart again.

Today CountsPerMasterRecordAgreeWithAWalk and DetailListsReadAheadByAWalkAreEachMastersOwn each do the same steps. They close t(2), then t(1). They open RawFile on fileOf(2) and insert three PNU rows. The first has Sv set to key(second_) plus " дом", which never equals a master key. The second has key(third_) cast to INTEGER. The third has Sv NULL. They then open RawFile on fileOf(1) and insert two ZELT rows. One has key(third_) plus " дом", which reads as third_. The other has Sv NULL. Finally they reopen t(1) and t(2). The only difference between the copies is the MeraSud text. The first test writes plain 'штраф'. The second writes 'штраф х', 'штраф у' and 'штраф z'.

I want one protected member on the fixture, next to key() and the first_/second_/third_ fields, that does exactly this sequence. Making it a member means it can reach t(), fileOf() and key() directly, and needs no parameters. Both tests call it where their inline block used to be. I keep the close order (detail first, then master) and the reopen order (master, then detail). The raw writes must happen while the tables are closed, and the master has to be open before the detail, which links to it, reopens. The RawFile objects stay inside their own scope so both files are released before the tables open again. I also carry over the comments that mark which key never matches and which one reads as the third minor's, moved into the member's doc comment.

The choice I need to settle is the MeraSud text. I could add a parameter so the second test keeps its distinct suffixes. I prefer plain 'штраф' for all three rows. The second test builds its expected output as N plus ":" plus MeraSud for each detail row, and N already tells the rows apart. Beyond that, it checks that a read-ahead agrees with a walk over the same data, so it does not depend on those suffixes. I should still re-read its assertions to make sure nothing compares against the literal 'х', 'у' or 'z' texts.

One more ordering point for the second test: it adds its own detail rows before the odd keys go in, including forty rows for the fifth master and k % 3 rows for the others. The helper call must stay after that loop, as the inline block was. The first test calls the helper right at the start, after taking references to the tables. Those references stay valid across close and open, because t() returns the same Table objects.

No new test is needed, since behaviour should be unchanged. Both existing tests must still pass. The first checks that recordCount per master record agrees with a walk, including the text key that reads as third_ and the blank keys on both sides. The second checks that detail lists read ahead by a walk each belong to their own master. If either fails after the switch, the likely cause is the second test's reliance on the distinct MeraSud texts, and I would revisit the parameter idea then.